When a button has no bitmap, its fallback caption is drawn with the widget's own font, and is only shrunk when the cell is shorter than 28 pixels. On tall buttons, and with the desktop's wider CJK fonts, the labels come out too large and get elided. I want the fallback text sized to fit its cell, so that the wide buttons show four characters and the round ones show two.

Today PaintFallback takes the widget font and sets a pixel size only when m_cells.cellSize.height() is under 28. In that case the size is height minus 7, with a floor of 8. Cells of 28 or more keep the full widget font. Cells a little under 28 still get sizes around 20. The text is then elided to width() - 2, so a large font on a narrow round button cuts the caption down to an ellipsis. The size is keyed to height with a weak rule, and its only bound is the floor.

I'll always set the pixel size as std::clamp(height - 14, 9, 12). That gives a readable range that fits two or four CJK glyphs whatever the cell height is, and it replaces the threshold special case. The clamp needs <algorithm> included explicitly. A test should check that very short cells get 9, that tall cells get 12, and that a typical wide button shows its four characters without elision.